The RPC code has more than one private copy of the UTF-8 handling logic. The cookie reader has its own strict validity check, and another file has its own lossy decoder plus a trimmer for Unicode white space. Each copy hand-codes the same lead-byte, overlong and surrogate rules. These copies can drift apart, and a fix in one would not reach the others. The code should have one shared, consistent text-decoding behaviour, and cookie reading should keep rejecting invalid UTF-8 exactly as it does now.

In this file, `read_cookie` calls a local `valid_utf8` helper. That helper works out the sequence length from the lead byte and checks that each continuation byte has the form 10xxxxxx. It rejects overlong forms (2-byte below 0x80, 3-byte below 0x800, 4-byte below 0x10000), code points above 0x10FFFF, and surrogates from D800 to DFFF. Another RPC file repeats that same decoding loop inside `utf8_lossy` and also carries a table of White_Space sequences for trimming. I'm moving all of this into a shared `util/text_decode.h`. That way the cookie reader calls `is_valid_utf8`, and the other file's `trim_white_space` delegates to `trim_unicode_white_space`. I'm doing this instead of keeping per-file copies in anonymous namespaces because those copies already duplicate the bit logic word for word.

The shared `is_valid_utf8` needs to give the same answers the local version gave. That means empty input counts as valid, a truncated trailing sequence is invalid, lone continuation bytes and 0xF8+ lead bytes are rejected, and so are the overlong and surrogate cases. In `read_cookie`, the size check, the `wipe(text)` calls and the "could not read it (invalid data)" message stay as they are. Tests on the shared header should pin down these boundaries: 0x7F vs C2 80, E0 A0 80, ED A0 80 rejected, F4 8F BF BF accepted, and F4 90 80 80 rejected. I also still need to check whether anything else uses the lossy decoder's U+FFFD replacement and make sure it now has a shared home.